The converter tool has to include the editor's remembered-document-file header only to pick a reader by a file name's ending and to take the name part of a path. With that header it also takes the editor's path-length limits and document state, which it has no use for. The file-name helpers should stand on their own beside the formats code, and they should behave exactly as they do now.

Today document_file.h declares the per-run document state: DocumentPath, DocumentFileTitle, DocumentFileIncomplete and RememberDocumentFile. It also declares FrameFileKind, FrameFileKindOf, HasFileEnding and FileTitleOf. FrameFileKindOf returns FRAME_FILE_NONE for a null path or one shorter than four characters. Otherwise it compares the last four characters, with ASCII letters folded to upper case, against ".CSV", ".ILD" and ".FRM". FileTitleOf returns whatever follows the last '\\', '/' or ':'. The converter's SVG classification and import include this header only for these helpers. Its PrintFileWarning even sizes a prefix buffer from DOCUMENT_PATH_LENGTH, so a longer path would be cut by snprintf there.

I am moving the helpers, unchanged, into formats/file_names.h, and the converter includes that header instead. PrintFileWarning now writes the path and ": " straight into each line, which drops the buffer and the cut. document_file.h keeps including the new header, so the editor's file commands build without edits. That is better than copying the helpers into the converter, which would leave two copies to keep in step. The SVG import files move from artwork to convert at the same time, and the build lists probably still need a look. Tests should pin the old behaviour: null, empty and three-character names; mixed-case endings like "a.CsV"; unknown endings; FileTitleOf with each separator and with none. For the converter, a warning for a very long path should print the whole path on every line.